Several code-list tables cannot be opened from other forms through the shared code-list opener: the tax and customs rate tables, the units of measure, the package names, and the packaging table. Users who reach these lists from a caller form get nothing. They should open the proper register screen, just as the account plans and article groups already do.

InstallCodeListOpeners registers a static table of DB file names, such as the KONTA1–4.DB account plans, that map to plain openers taking only the caller form. It also registers GRUPE.DB and PODGRUPE.DB through lambdas, because those screens need a supplier argument and fall back to 0, which is the own company. S_POREZA.DB, S_CARINE.DB, MJERE.DB, IME_PAK.DB and PAKUNG.DB have no entry at all, so app::RegisterCodeListOpener never learns about them. That is probably why opening those lists from a caller does nothing.

The tax rates, customs rates, units and package names take only the caller, so I add them to the existing table. Their screens probably live in the Stope and Pakiranja register headers, which I need to include. PrikaziPakiranja takes an extra argument, like the groups do. So I wrap PAKUNG.DB in a lambda that passes 0, matching the groups' "no supplier means own company" convention. I still need to check that 0 has the same meaning there. A test should confirm that each of these five table names resolves to an opener and that PAKUNG.DB opens with 0.